Closing the main window, or a map view, while the status bar or the tileset tooltip is following the active map can misbehave or crash. Late events and activation signals still reach widgets that are partly torn down. Shutdown should be clean, and the pointer readout and tooltips should keep working as they do now.

The status bar keeps the followed map view as a QPointer<PictureBox>, and its event filter compares watched objects against it. While the view is being destroyed, the PictureBox part is already gone but the filter still sees events, so holding and comparing it as a PictureBox is wrong. I am making `view` a QPointer<QWidget> and holding the tileset surface as a plain QWidget* in the tile info. That change breaks the three connects in StatusBar::follow, because connecting &PictureBox::mouseMove, mouseDown and mouseUp needs a typed PictureBox sender. So I connect from `next`, which already holds the new view as a PictureBox, and keep `view` for identity checks only. I prefer this to casting `view` back, since a cast is exactly what fails during teardown.

MainWindow's destructor also needs to cut every subWindowActivated receiver, not just its own, so the status bar and panel parts stop reacting. A test should close the app with a map open and the pointer over it, and check that mouse move, down and up still update the pointer readout.